The test that a message box opened while files are being added can still be answered is harder to read than it needs to be. The whole box-opening body sits inline inside the queued invocation. The "list was not clicked" fact is sampled into a flag partway through the nested event loop and only checked at the end. I want the test to read plainly and to assert the list's actual selection once adding finishes. The behaviour it guards (boxes answerable, window clicks held back) must stay covered.

Today ABoxOpenedWhileFilesAreAddedCanBeAnswered queues a long lambda on the window. That lambda builds a critical QMessageBox and schedules a zero-delay timer. The timer presses the mouse on list row 0, records whether core.playlist().selectedItem() became non-zero into listClicked, and then presses and releases the box's Ok button. A 5000 ms timer closes the box with -1 only as a hang guard. After core.dropPaths returns, the test checks the answer and that listClicked is false. The flag is an indirection: it captures a snapshot mid-pump, and that is not what a reader cares about.

I'll pull the box-opening body out into a named local lambda, openBox, and hand it to QMetaObject::invokeMethod with a queued connection. The invocation line then says what happens. The comment on the mouse press records why it matters: the list itself is still held back. Instead of the flag, I'll assert directly that selectedItem() is still 0 after dropPaths. That drops a variable and checks the state after adding finishes, not a mid-pump sample. It is probably at least as strict, since a click that slipped through would leave a selection behind. If held clicks were replayed once the pump ends, the final check could behave differently. I need to confirm the selection really stays 0 there rather than assume it. I'll reword the header comment to match.

The hang guard and the Ok answer assertion stay as they are. Alongside this, the fake player's event queue becomes a deque of stream id and std::function pairs instead of a Kind enum and a switch. It is similar test-helper tidying with no change to which events are dropped.